When a saved game is restored, a closed torch comes back described as plain "torch", while every other openable artefact comes back as "closed …". Restoring should treat the torch like the others and rebuild a closed torch as "closed torch", so the rebuild follows one uniform rule.

Right now `rebuild_open_description` takes the part of the description after its first blank, or the whole description if it has no blank. It prefixes that part with "open " when the artefact is open. When the artefact is closed it prefixes "closed ", except for an artefact named "torch", which gets the bare remainder. That name check is a one-off inside otherwise generic code. Its justification is that play calls a closed torch "torch". According to the comment I'm writing, though, every torch rule only asks whether the description begins with "open". So "closed torch" should behave the same in play, and I can collapse the branch into a single open/closed prefix. That rule still needs confirming against the torch rules themselves. One edge case also needs a look: on a second round trip, "closed torch" splits at its blank to "torch" and rebuilds cleanly.

The restore tests encode the old special case, so they have to follow. `RestoringGivesBackEverySavedField` should now expect "closed torch" for the torch. In `OpenFlagsRebuildTheSixDescriptionsBothWays`, the closed torch entry becomes "closed torch" and the open entry stays "open torch". Together these pin down that the torch is rebuilt both ways like the other five openables.